Bound editors lose or mishandle what the user typed when the table moves. A move posts the pending edit, but nothing writes the editors' contents into the edit buffer first, so a move can post stale values. A record that was appended and never filled in also blocks every move, because it is refused for its missing required key. The form's lookup list cannot pick or show records by their place in the table either, so two records with the same name cannot be told apart. All three get in the way of ordinary browsing and editing.

Today a move goes through VerifierNavigation. When the table is in Edition or Insertion it calls Post. Post checks each required field against the edit buffer with a local EstVide helper and then writes. Nothing in that path asks the bound editors for what the user has typed. If the user types into a field and then moves, the text still sitting in the widget never reaches m_tampon, and the post either writes old values or is refused. The same gap exists for an explicit Post. The refusal is the other problem: after Append with nothing written, the required key is empty, so Post refuses and the table stays put. The user is stuck on a blank record they never meant to keep.

I'll add a callback, surMiseAJour, that the table calls before every post, both the explicit one and the one a move makes. To avoid duplicating that call, I'll split Post in two. Post checks the state, runs MettreAJour (which calls the callback when set and succeeds otherwise), then calls PosterTampon. PosterTampon holds the existing validation and write. VerifierNavigation can't just call Post, because it has to decide between posting and dropping after the editors have written. So it calls MettreAJour, then Modifie, which reports whether any entry of m_modifie is true. If nothing was written it calls Cancel; otherwise it calls PosterTampon. If the callback fails, the move stops and the record stays in its edit state. That seems right: the editor has something invalid the user must fix.

Dropping an unmodified record also covers Edit with no changes, and cancelling that is harmless. An explicit Post on an untouched appended record still validates and refuses, and I think that is correct when the user asks for it. On the data-source side, SourceDonnees gets an ecrireEditeurs hook so bound editors can supply the writer. That wiring probably lives in the data-source code and still needs checking.

For the lookup list I need Position, which exposes m_position, and Positionner. Positionner ignores places outside 0 to m_ids.size()−1 and ignores a move that VerifierNavigation refuses. Otherwise it goes through Aller and clears both eof and bof. I also need ListerTextes, which reads one field for every row ordered by rowid and turns each value into text with Formes::TexteStocke. I'm assuming rowid order matches m_ids order; that assumption needs verifying where m_ids is loaded. An unknown field or a missing connection gets a French "non trouvé" failure, and a step error returns the connection's error.

EstVide is duplicated between the table and the query, so I'll move it into Formes next to the other stored-value helpers and have both callers use Formes::EstVide. Its behaviour doesn't change: null or invalid values, empty text and empty binary count as empty. The header comment on moving should mention the drop. Separately, ChargerValeursDistinctes gains an optional first-value callback for the film list, which is a related but independent change.

Tests should pin down six things. First, a move after Append with nothing written cancels the record, and the table ends in Navigation with the record count unchanged. Second, a move after writing one field posts it. Third, a failing surMiseAJour blocks both Post and a move and leaves the table in its edit state. Fourth, text written by the callback reaches the stored row. Fifth, Positionner ignores out-of-range places. Sixth, ListerTextes returns one entry per record in the table's order, including duplicate names.